The concurrency test for event purging and listener threads verifies, after the threads finish, only that every job in each live collection matches the collection's owner pattern and is still present in the database. It never detects a job that matches the pattern but is missing from the collection. The final check should confirm that each collection holds exactly the matching jobs, no more and no fewer.

At the end of EventPurgeAndListenerThreads the test takes an AccessLock on db and walks each live collection. For every member it checks that the owner matches the first entry of GetJobOwnerFilter() via KelSys::CompareWithWildcards, and that db.GetJob on its ID returns the same pointer. That proves the collection holds no stale or wrong jobs. It says nothing about completeness: if an add event were lost during the race between the event thread and the listener threads, a matching job would simply be absent and the test would still pass. Once the event thread has finished, membership should be fully determined by the database contents.

So for each collection I take the pattern once and scan the database with GetJobIteratorBegin/End. Its elements are pairs, so the job is it->second. I collect the matching job pointers into a std::set and compare it with a set built from the collection's iterator range using one EXPECT_EQ. Comparing sets covers both directions, extra members and missing ones, so the old per-member checks are no longer needed. Sets also ignore ordering differences between the two containers. I need to include <set>. The lock must stay held while building both sets.